When ISO 9660 short names are cut to length, two or more entries in one folder can end up with the same identifier. For example, folders "abcdefghijklmA" and "abcdefghijklmB" are both cut to "ABCDEFGHIJKLM". The image then holds duplicate directory records and path-table entries, and readers may show only one of them or get confused. Names taken from local files can also contain control characters, which no identifier may hold. Every short name within a folder should be distinct and free of control characters, and names that don't clash should stay as they are.

Today NumberDirectories sorts each folder's sub-directories by ShortName and only notes that equal names keep their creation order. Nothing stops two entries from sharing a ShortName, which happens easily after the 13-character cut. I want a step that runs first, walks every DirEntry in tree.DirTable, and makes the names of its children unique. NumberDirectories has to sort on the final names, so the call belongs at its very top, before the count check and the child lists.

In each folder I first replace control bytes (below 0x20, and 0x7F) with '_'. Then I collect every existing name into a "taken" set before renaming anything. Collecting first matters: a later folder already called ABCDEFGHIJK_2 must keep that name, and a clashing earlier entry must not grab it. The first entry with a given name keeps it. Each later duplicate gets the lowest numeric tail starting at _2 that is not taken. I insert that result into both sets so later entries see it. Because a FileEntry for a folder has its own Dir with a ShortName, I copy the new name there too, or the path table and the directory records would disagree.

The tail goes over the end of the stem, before a file's last dot, so the name keeps its length and stays within the limit instead of growing. Directories have no extension, so I don't search them for a dot. When cutting the stem I step back over UTF-8 continuation bytes, because imported entries may carry non-ASCII names and half a character would break them. A stem shorter than the tail simply becomes the tail.

Joliet names have the same control-character problem, which belongs in the identifier writer. A test should build three folders that cut to one name plus a folder already named like the first tail, and check the resulting names. It should also check that unrelated names like "Photos" and files inside renamed folders are untouched.